When a recalculation hits a database failure part-way (a lock held past the busy timeout, a read-only file), the user sees only the raw error. They cannot tell that the earlier batches were already stored and the rest were not. The message should say how many readings were recalculated and tell them to run it again. A project run should also stay guarded while it waits on a question. A second full recalculation should store every value exactly as before. The bench data generator should fail cleanly on a full disk and leave no partial database.

The recalculation tests pin down too little today. The calc-error case checks that four readings are stored and the prompts match. It says nothing about what else may happen while the OK/Cancel question is open. The database-failure case only covers a lock or read-only file present from the start. It expects the bare "Error #-2147467259 …" text and no reading done. Nothing covers a failure after a batch has already been committed, which is the case where the user most needs to know how far the run got. The run commits in batches, so a failure after the first batch leaves a mix of old and new readings.

For the count in the message I plan to track, in the core, the readings covered by the last flush. A DbFailure raised inside the stream loop is then rethrown with its description extended by "The recalculation stopped: only N of M readings were recalculated. Run the recalculation again." That one message reaches both the prompt and status panel 1 of the all-projects run, and the exception a project run raises to its caller. I am not building a separate warning after the fact. The test then checks one exact prompt text for each row. A new "locked after the first batch" row takes the lock from a status-panel hook when panel 1 reads "Updating Record 2 of 6". With batches of two the failure then comes after two readings are stored, so done is 2 and the check changes from "none done" to "the first done ones done". The direct project run switches to P2 and expects "only 0 of 3 readings". That is probably cleaner than P1, whose readings are partly done in the mid-run row. It must also leave RecalcAllRunning cleared.

The guard matters because a prompt lets the window system run. The main window's activation probably clears RecalcAllRunning. Meanwhile CurrentProject holds the project loaded for the run, so a reading could be stored against it. The fix is to set the flag for the whole project run, restore its prior value on the way out, and set it again after each answer to the calc-error question. The test records every status text set while the flag is false during RecalculateProject and expects none. It also expects the flag cleared afterwards.

For repeatability, the consistency test already compares the all-projects run with project-by-project CalculateDataRecord. The first run rewrites the flows from the banks, so a second run reads those values back and should change nothing. I am wrapping the project-by-project loop in a lambda so it can run twice. I compare rows through a helper that renders doubles by their raw bits with std::bit_cast, so that a drift in the last bit fails the test rather than slipping past a fuzzy compare.

The bench generator currently removes the output and copies the template straight over it, so a full disk leaves a half-written file. It will copy into a ".part" name through the new whole-file copy and rename at the end, removing the part and its journal on failure. The test runs the tool under a file-size limit a little above the template size, with SIGXFSZ ignored so the child's writes fail instead of killing it. It asks for 20000 readings and expects a normal exit with a non-zero code. Stderr should mention "disk", "too large" or "I/O", and no "bench.mdb*" file may remain. It skips when the tool is not built.

These tests need test::FileSizeLimit and test::makeBlankDatabase from the test helpers, and QProcess and <bit> in this file. The startup test for a first start on a full disk rests on the same copy routine and is covered separately.